Memory reads and writes against Postgres are slower than they should be in two common paths. Looking up the facts for a single key seems to pay for query planning on every call, even though such a lookup always returns only a few rows whatever the values are. Salience rescoring and link upserts also wait on a full round trip for each statement, which adds latency to every link-and-rescore pass. I want both paths to return the same results and persist the same data, and surface errors as they do today, just with less per-call overhead.

In `read_listing`, every window query goes through `exec_planned`. From its use here it probably plans the statement against the actual parameter values on each call. That helps general listings, where selectivity depends on the values. A fact lookup is different: the rows for one key are few whatever the values, so a single plan made once fits every lookup. When `q.fact` is set I want to route through `c.exec`, which I expect reuses one prepared plan, and keep `exec_planned` for everything else. I'll leave a short comment saying why fact lookups differ, so nobody later "fixes" the branch back. I still need to confirm that `exec` really caches the plan across calls for the same SQL text, since the condition spliced in after `WHERE` changes that text.

The writes are the other cost. `update_saliences`, `upsert_links` and the salience update in `link_and_rescore` all call `exec` and block on a result none of them reads. I want to send these as writes that don't wait for their reply, probably pipelined on the same connection so their order is kept. The main risk is errors. A failed deferred write must still come up at a defined point, such as the next synchronous call or the end of the transaction. In `link_and_rescore` it must not be lost past the `if (failure) throw *failure;` path. I need to check how the send-only call collects its replies and reports errors, and whether anything reads rows right after these writes on the same connection before the replies are drained.

Tests should pin down three things. A fact lookup returns the same ids as before, including when `may_keep` filters rows. Saliences, scores and links written through the deferred path are visible to a later read on the same connection. A write that fails, for example through a constraint, still raises an error to the caller rather than vanishing.